The plug-in module only builds with the Windows form of the NPAPI exports. On Unix the browser expects a different set of entry points, where NP_Initialize also fills the plug-in's function table and there is no NP_GetEntryPoints. The same source should build and load on Unix too, with the same version check, table handling and identifier setup as on Windows.

Right now NP_Initialize does the real start-up work inside the extern "C" block. It rejects a null table, checks that the browser's version is 0.14 or later within major version 0 (needed for scripting), keeps the browser's table and interns the identifiers. NP_GetEntryPoints fills the plug-in functions separately. That is the Windows arrangement. On Unix, NP_Initialize takes the plug-in table as a second argument, so the Windows signature conflicts with the one the Unix ABI needs. I can't just add a second definition beside it.

I'll move the body of NP_Initialize into an ordinary C++ function, InitializeModule, and make the Windows NP_Initialize a one-line call to it. I'll then put the whole Windows extern "C" block under !defined(XP_UNIX), and guard the matching declarations in the header the same way. The Unix exports go in their own file and call InitializeModule plus FillPluginFuncs. Keeping a single shared body avoids two copies of the version check that could drift apart. The header documents its results as 0, 8 for a version without scripting, and 3 for a missing or short table. NP_Shutdown still leaves the kept table in place, and that stays true on both ABIs. Tests should pin down that the Windows build keeps its five exports with unchanged results. On Unix, the Windows-form symbols should be absent, and the new entry point should give the same error codes for a null table, an old version and a short table.